The program writes files in several places (the pages' and command line's outputs, the grids an install makes, the converter's grid), and each uses its own temporary name. The converter always uses "<output>.part", so two runs writing the same output can collide on that file. The installer uses "<path>.<pid>.part". Every writer should instead create a file under a name no other file has, next to its target, and rename it over the target only once it is complete. Two writers of one target must never mix their contents, and a failed write must leave the old file untouched.

Today the converter writes through an ofstream to output + ".part" and then calls std::filesystem::rename. The installer's MakeGrid builds "<path>.<pid>.part" with PartPath, opens it with fopen, and removes or renames it by hand on every exit path. The text-output writer already describes ".<name>.egm2008-XXXXXX" names in its comments, probably with its own code behind them. That gives three schemes and three sets of cleanup paths. The fixed ".part" name is shared by any two runs writing the same output. I want one class that owns the whole lifecycle: create, replace, discard, with discard also running on destruction.

Create splits the target into folder and name. A path without a slash uses ".", and a slash at position 0 uses "/". It then tries names ".<name>.egm2008-" plus six base-36 characters, taken from a seed that mixes steady_clock, getpid and an atomic counter. It opens each with OpenOutputFile in Exclusive mode, so an existing file is never taken over. It retries only on EEXIST, up to kNameAttempts (100), and any other error returns -1 with errno intact. I avoid mkstemp because it creates files with mode 0600. I want 0666 less the umask, which is what the earlier writers produced, and I want to reuse the existing open path. Replace renames the file. If the rename fails it discards the temporary file and restores errno, so callers can report the real error. Create calls Discard first, so reusing an object does not leave a stray file behind.

The converter switches to fdopen on the descriptor. The installer does the same, and its messages now name the target rather than the part file. Tests should check that:
- two creations for one target get distinct paths;
- a discarded or destroyed object removes its file and leaves the target byte for byte;
- a failed Replace removes the temporary file and keeps errno;
- pending() becomes false after Replace;
- a bare file name lands in ".".